The IMAP mailbox check (/VYZKOUSET=imap) can name only one cause of failure: a missing folder. When the unsubscribe mailbox server cannot be reached, TLS fails, or the login is refused, the operator gets no specific reason and no pointer to the settings to fix. Each of these three failures should get its own cause name and a Czech explanation that points to the exact keys in the settings file.

Right now the Cause enum has only imapNoFolder for the IMAP probe. The kCauseTexts table gives it a Czech sentence that names the section and the key to check. So a probe that fails earlier, at connect, TLS or login, has no cause of its own to report. I'm adding imapUnreachable, imapTls and imapLogin in that order, just before imapNoFolder. That order follows the steps of the probe and matches the enum comment. Each one gets a name in the causes table: imap_nedostupny, imap_tls, imap_prihlaseni. Each also gets a text row that points the reader at the right keys in contract::mailbox. Unreachable points to server and port and to whether the server is running. TLS points to security and caFile and to whether the server certificate is valid. Login points to user and password.

I reuse the Keys(section, {...}) helper and the Where's ini, the same way the SMTP rows do. That keeps the wording the same across messages. The test-side constants need kImapUnreachable, kImapTls and kImapLogin next to kImapNoFolder. The IMAP probe code still needs a look, because it has to map its failures onto these causes. A probeImap test should check, for each failure kind, both the Pricina value and the keys named in Zprava. For example: a closed port, a certificate from another authority, and a wrong password.